When a button or combo box is painted on its own rather than inside its parent, its outer shadows and rings are cut off at the control's edges. They reach a little past the bounds, so the cached picture drawn for the control should include them as well.

In drawButtonBackground and drawComboBox, the cached picture is drawn over exactly the control's rectangle, juce::Rectangle<int> (width, height).toFloat(). The painting lambdas draw shadows and rings that reach up to 2 units outside that rectangle. Inside a parent, that overflow is clipped anyway, so nothing looks wrong there. A control painted by itself does show the overflow when painted directly, but the picture covers only the bounds, so the picture is missing it. I don't want to shrink the artwork to fit inside the bounds, because that would change how every control looks in its parent.

The fix is to grow the picture's area by 2 on every side. A small shared helper does this, boundsWithRings in the picture header. It makes sense to use one helper because PowerButton, TwoLineButton and the WantedCard poster have the same problem, and the 2-unit margin should be defined in one place only. The PictureKey values stay width and height, so caching probably behaves as it did before. A test should paint a lone button and a lone combo box and check that the pixels just outside the bounds match what direct painting produces.